When a signature is made with a key spec other than AT_KEYEXCHANGE or AT_SIGNATURE (for example 3 or 0), the provider treats the request as an exchange-key one and submits the PIN remembered for the exchange key. If that remembered PIN is wrong, the card receives a wrong PIN for no reason and its retry counter drops. Each key spec should take only its own remembered PIN: the exchange PIN for AT_KEYEXCHANGE, the signature PIN for AT_SIGNATURE, and none for any other spec. In that last case the user is asked for the PIN, unless the current one is kept.

In SignHash the card key is chosen with CardKeyOfSpec(dwKeySpec), and that result is passed to ApplyPrivateKey, which verifies that key's PIN first. CardKeyOfSpec falls through to kCardExcKey for any spec it does not recognise. An unknown spec therefore inherits the remembered exchange PIN. Verify_PIN submits a remembered PIN once and forgets it when the card refuses it, so a stale exchange PIN costs the card one failed VERIFY before the dialog appears.

I won't change CardKeyOfSpec itself. It probably serves other callers that need a real card key for every spec, so I'll add a separate mapping just for signatures, PinKeyOfSignature. It returns kCardExcKey for AT_KEYEXCHANGE, kCardSigKey for AT_SIGNATURE, and 0 otherwise. SignHash will pass that to ApplyPrivateKey. Once 0 can reach ApplyPrivateKey, its trace line can no longer assume a card key, so I'll guard the CardKeyTraceName call with IsCardKey. I'll also document cardKey 0 on ApplyPrivateKey and Verify_PIN as "no PIN remembered for a card key, the current PIN only". Verify_PIN's lookup of remembered PINs still needs a look to confirm it really takes nothing for 0 and does not index or trace with it elsewhere. The early silent-context checks for the two known specs stay as they are.

The test should run four cases: AT_KEYEXCHANGE, AT_SIGNATURE, 3 and 0. Each starts from forgotten PINs. Only the parameter that matches the spec gets the right PIN; all other parameters, including KP_ADMIN_PIN, get a wrong one. For specs 3 and 0 the dialog is primed with the right PIN. The test then checks three things:
- the signature verifies against the public key with OpenSSL;
- the number of PIN requests grows by one only in the asked cases;
- exactly one VERIFY reaches the card, which shows that no wrong remembered PIN was sent.